Today parse_options accepts option combinations that cannot be honoured together: --template with --format json or csv, --meter with --format or with filters or --summary, and --summary with --template or --format csv. The run function only catches them later. The parser should reject these combinations with its usual one-line reason, so they can be tested alongside other argument errors. --help and --version still go with anything except a lone --settings or --section.

Right now parse_options only checks that --settings and --section come together. The other incompatibility checks sit in run, after the help and version early returns. So parse_options hands back an Options value that is not really usable, and the only way to test those messages is through run. I want to gather every "does not go together" rule into one helper in the parser's anonymous namespace. It returns the reason string, or nothing, and parse_options returns that reason in place of the options. Then I delete the same checks from run so each message lives in one place.

The order inside the helper matters. The settings/section pairing has to come first, because it still applies when --help is given. Help and version print nothing from a listing, so once that pairing passes I return no conflict for them. That keeps the behaviour run has now, where help and version exit before any of these checks. filter_is_empty has to be reachable from the parser. Tests should cover each message, with the options in either order. They should also cover near misses such as --meter with --format text, and --summary with --format json and a filter. Finally, help and version combined with conflicting options, plus --help with a lone --section.